On a transmitting centre (mode 1), an operator who opens an alarm's description has no way to send that alarm to the bases it forwards to right away. When a fire's forward is still delayed, they also cannot call it off as a false alarm. The description window should offer both actions, so the operator can act on the alarm they are reading.

Today `QtAlarmWindows::createDescription` builds a `DescriptionWindow` from the alarm, the events, the subscriber info and the parent. That window wraps a `TAlDesc` dialog, and the dialog knows nothing about forwarding. The caption text, what each button does and whether a fire forward is pending all belong to the station and its forwarder, not to the Qt window layer. So I don't want the window layer reaching into station internals. Instead the app wiring sets a callback (`forwardButtons_`) that maps an alarm to an optional bundle of captions and actions. For a station that is not in mode 1, the callback returns nothing.

In `createDescription` I call that callback only if one is set. The result is kept in a local `std::optional` and handed down as a pointer, which is null when there is nothing to offer. The dialog reads the pointer only in its constructor and copies out the `std::function`s it needs. That means the pointer only has to stay valid during construction, and it does, because the local outlives the `make_unique` call. `DescriptionWindow` and `TAlDesc` both gain the extra parameter.

Tests should pin down several cases:
- No forward buttons appear when the callback is unset or returns nothing.
- Empty captions are skipped.
- The false-alarm button appears only while a fire forward is pending.